When another program rewrites the label file of the image on screen, the app does not pick it up. A save can also quietly overwrite those changes. Users need a way to read the label file again from the File menu, ideally with F5, so they can see the other program's results.

Right now the File menu holds save, COCO import and quit, and nothing reads the current image's labels from disk again. The session is gaining the ability to notice outside rewrites of the label file. A save that hits such a rewrite now toasts a message telling the user to press F5, which drops their edits. That message only means something if F5 actually does that. So I'm adding a reloadLabels action to WindowActions, labelled "重新读取标注", with Qt::Key_F5 as its shortcut. It connects to MainWindow::reloadCurrentLabels and sits in the File menu next to the COCO import.

I'm not asking for confirmation inside the action. The toasts already warn that reloading discards edits, and the automatic path only reloads when the editor is clean. reloadCurrentLabels already returns early when there is no image, when the editor is loading, or while the labels are still being read. That means pressing F5 during a read is harmless. A test should check that F5 replaces the editor's records with the file's current contents and keeps any pending results that the file does not hold.